Sentences where predicates are marked in column 11 but no role columns follow are rejected today as a column-count mismatch. A labeller needs exactly this input: predicates marked, roles still to be filled in. Such rows should be accepted and read as carrying no roles.

Today readRoleColumns checks each row for one role column per predicate once column 11 exists. The only exception is a sentence without predicates, which may end with one empty column after column 11. So a sentence whose rows all stop at column 11, with some marked as predicates, fails with the "role columns where the sentence has N predicate" error. That is the natural input for labelling: a user marks predicates and wants roles added. I plan to accept it only when every row ends at column 11. In that case out.roles stays filled with kNone and the function returns early. Partial cases, where some rows have role columns and others do not, still go through the existing count check and still error.

The header comments have to describe this. A test should cover three things. Labelling marked predicates without role columns adds senses and "V" columns. A sentence without predicates passes through unchanged. A mismatched row still gives the exact error text.